When a system DLL cannot be loaded, the kept failure reason names only the call that failed. It should also carry the system's own text for the error, without its trailing full stop and line end, and the error code. That way a user sees why the load failed, not just where.

Right now the test only checks that FailureReason for a DLL that is not in the system folder mentions "LoadLibraryEx". That says where the load failed but not why. The reason string should read "LoadLibraryEx from the system folder: ", then the system's message for the error, then the code in brackets. The message has to be trimmed first, because system messages end with a full stop and a line break. The formatting code probably needs to fetch the message text for the last error and strip that trailing punctuation and whitespace. I still need to check where the reason string is built.

The test should pin down the exact prefix, using rfind at position 0. For the middle it should only look for "found (error 126)". Windows and Wine word the "not found" message differently, so matching the whole text would be brittle, while the word ending plus the code is stable. Checking the ending also proves the full stop and line end were stripped. I'll stream the reason into each expectation so a failure shows what was actually produced. The rest of the test stays as it is, including the check that plain LoadLibraryW still finds the DLL beside the program.